The script line parser and runner sit under the simulator directory and namespace, so the script language is bound to the simulator. Move the script code into its own home so other targets can run the same scripts. Existing scripts, tests and the fuzz harness must keep working.

Today the fuzz target includes the parser header from platform/sim and calls sim::parseScriptLine, which returns a sim::ParsedLine. The script parser and ScriptRunner live in namespace sim. ScriptRunner drives a concrete Simulator directly, through calls like setFieldText and setDevice. That coupling is the problem. The parser has nothing to do with the simulator, so I am moving the ScriptLine and ScriptRunner sources to platform/script and renaming the namespace to script. The runner will talk to a ScriptTarget, not to the Simulator.

I am renaming the namespace instead of leaving a sim alias, so no stale path hangs around. Every user of the old header has to change, including this fuzzer and the ScriptLine unit test, and the build lists probably need updating too. The fuzzer's own checks stay the same: each line yields exactly one of a command or an error, and an error carries its line number. The existing tests should keep pinning down parsing behaviour under the new name.